The comment above the `pixels()` test is choppy. It uses several short, fragmented sentences across four lines to describe the graph geometry and drawing rules. Readers would be helped by one tighter, flowing comment that says the same thing in fewer lines.

The comment in front of the `pixels()` test explains the fixed geometry the test relies on. The graph is 250 × 126 pixels, each column is 5 pixels wide, and a 56 Kbit/s modem gives an 84 Kbit/s high scale, or 1.5 pixels per Kbit/s. It also says that only columns with an instant sample are drawn, each with its modem line, and that bars and line are masked against the back colour. All of that is correct. The problem is form: the ideas are split across four lines, and the line breaks fall mid-thought.

I only want to reflow the text. I'll join the clauses with a comma and semicolons so the comment fits in three lines, and I'll keep every number and fact word for word. Nothing in the test body or its `SpeedGraph::Style` setup changes. Because no behaviour changes, no new test is needed. The existing `pixels()` test should still pass unchanged.